Editing and deleting in the data grid misbehave around rows that refuse changes or change underneath the user. An editor opens on a row that does not allow editing, and the refusal only shows at the first keystroke. Error messages pop up from inside an editor's own handler, sometimes twice. The message box taking focus writes the cell again. Delete ignores text still being typed, loses track of which rows were highlighted, and may delete the wrong rows once rows shift. Moving within a multi-row highlight wipes it. The grid should refuse early and report each problem once, after the current event. Delete should act on exactly the highlighted rows, which always include the current one.

Today the grid handles these cases too late or in the wrong place. An editor opens wherever the view decides. Only afterwards does startEditFromCell run moveTo and edit inside guarded. If that fails it queues a closeEditor, but guarded has already shown the message from within the editor's own signal. The editFailed handler calls reportError directly, in the middle of the editor's commit. The message box then takes the focus, and focusChanged sees focus leaving the editor and hands its text over again. deleteRecords gathers selected rows as plain source row numbers and sorts them from the bottom up. It then runs moveTo and remove on each, or only remove when the one row is the current one. Any row that drops out or is re-read between the confirmation and the deletes makes those numbers point at other records.

The core fix is to put messages and editor closing after the current event. I will add reportLater, which queues a message and collapses duplicates. It can also note an editor to drop, and it fires from a zero-length single-shot timer. When deliverReports runs, it first closes that editor if it is still the one at the current index, so a refused row's text is never written. Then it shows the messages with m_reporting set, and focusChanged skips the write-back while that flag is up. If a Wait is busy, events are being processed from inside some other handler, so delivery retries a little later. This is simpler than threading a "don't report now" state through guarded. Its cost is that the messages are no longer synchronous.

To stop editors opening on refused rows, I will hook a mayEdit callback into the tree view and decide there. If the target row is not current, I enter it first, with stepTo for key moves and moveTo otherwise, and only then call checkEdit. Entering the row settles the one being left, which can drop or re-read rows. So I compare the bookmark and a row-change counter from the view, and decline if either moved. A refused move sets m_moveRefused so that viewCurrentChanged resyncs to the data set's row instead of moving again. viewCurrentChanged must also read the view's current index rather than the signal's argument, since that argument may be stale by then. A refused edit is only reported when the user actually asked to change the cell. That means a key, F2, a double click, or a check-box click, not a plain click that chooses the row. Ellipsis and bytes columns always pass, because their owner's handler asks the row itself.

Deletion will work on identity. It commits the open editor and catches up the data set. Then it takes selectedBookmarks, which falls back to the current row alone if the highlight lost it, asks the user, and hands the bookmarks to removeRows. Selection needs to keep the current row inside the highlight. So keepCurrentSelected runs on selection changes. syncViewToDataSet leaves the selection alone when moving within highlighted rows. selectCurrentOnly runs after a click whose rows changed under it.

Other places must change as well. GridTreeView needs mayEdit, rowsChangedUnderClick, rowChanges, movingByKey and pressing. RowIndicator needs a pressed signal, which indicatorPressed handles by committing the editor and selecting or moving. DataSet probably needs bookmarkOf, stepTo, checkEdit, catchUp and removeRows, or at least a look at whether they already exist. The header needs the new members, and m_selectionAnchor becomes a bookmark.

Tests should pin down several things. An editor on a refused row does not open, and typing into it gives exactly one message. A failed commit closes the editor unwritten, without a second write when the box takes focus. A plain click on a refused row stays silent. Delete with typed text pending saves that text, then removes exactly the highlighted records even if settling re-reads rows. Moving the current row inside a multi-row highlight keeps it.